The read benchmark decides how many threads a SQLite read may use by holding a thread-wide "read beside" marker. It keeps that marker in a std::optional for the single case and on a second thread for the two-tables case. The connection now decides its own read threads, so that marker approach no longer matches how the application splits reads. The benchmark should ask for its thread budget the same way the application does, so that its timings stay comparable with real use.

Today the benchmark's Read opens a TSqliteConnection and runs SELECT * FROM T. The thread count comes from an ambient TReadBeside object. In the single-read run, the "single" flag emplaces one in a std::optional so that the read stays on one thread. In the two-tables run, only the lambda that reads files[1] holds a TReadBeside, while the main thread's read of files[0] has none. The connection layer is moving to explicit per-connection read threads: a slot starts the prefetched target read with a readThreads count, and the tests use SetReadThreads and ReadThreads. So I give Read a threads parameter and call c.SetReadThreads(threads) right after Connect. Otherwise, Read stays as it is.

For the callers I use ReadThreadsFor, which says what a read gets when it runs alone (1) or with another (2). The single run passes 1 when "single" is set and ReadThreadsFor(1) otherwise. In the two-tables run both reads now pass ReadThreadsFor(2), not just the second one, which better matches a source load and a prefetched target query running at the same time. The <optional> include goes, since nothing else here uses it. The printed output stays the same. I still need to check that ReadThreadsFor is declared somewhere this file already includes, and that SetReadThreads exists on TSqliteConnection. The numbers before and after this change should not be compared directly, because the two-tables run now budgets both reads.